The indicator kernel code still uses the old naming: PascalCase members on the type parameters and the draw store (MainTo, MainCount, RecNo), and cryptic cold/hot fields (qs, coldcs, hotcs). Its includes also assume the old source layout. The rest of the codebase is moving to lowerCamelCase names and repository-rooted include paths under core/. This file needs to follow, or it will no longer compile against the renamed headers. Behaviour must not change: the thresholds, the temperature counts and the draw context have to come out exactly as they do now.

The kernels file builds a DrawContext from a Workspace. It copies the store pointer, the cursor row, the clamped main and special counts, and the main range. It also derives Thresholds from the TypeParams and zone bounds, and counts cold, warm and hot numbers over a lookback period. Every part of that reads fields whose names are being changed across the project. TypeParams gets mainTo, mainFrom, mainCount and specialCount. The workspace store becomes mainStore, with cursor() in place of RecNo(). The cold/hot settings gain descriptive names: mainPeriod, mainColdLimit and mainHotLimit. The includes also move to core/engine/... and core/workspace/.... Once those headers change, the file stops compiling, so the need is purely mechanical.

I rename in place and keep every expression the same. I do not use compatibility aliases or accessors that keep the old names alive, because the test files and history_edit are already being switched to the new spellings. Keeping two names would only prolong the inconsistency. The temperature kernel keeps its exact comparisons: a frequency at or below mainColdLimit is cold, one below mainHotLimit is warm, and anything else is hot. The oldest row is still max(1, r − mainPeriod). Moving the boundary from <= to < here would silently reclassify numbers, so I copy the operators character for character. The clamps in drawContext stay the same: mainCount goes to 0..kMaxRecordNumbers, and specialCount is bounded by whatever room the mains leave. The threshold T stays (mainTo − mainFrom + 1) / 2.

Beyond this file, I need to check that the Workspace header exposes mainStore and that the store class (apparently now DrawStore) provides cursor(). ColdHot needs the three new members, and nothing else should still reference qs, coldcs or hotcs. Any other kernel code in this file that reads params or store members by the old names needs the same treatment. The build will show me those.

The existing tests already pin the behaviour and are being renamed alongside. The Temperature cases set mainPeriod with a cold limit of 0 and a hot limit of 2, so they cover the boundary comparisons. ThresholdsFollowTheZoneRule checks B2, B31, B32, B33 and T against both built and empty zone tables. The AtTheLastDraw check confirms the cursor still sits at count() after evaluation. FirstDrawOfAHistory sets the cursor to 1 and expects zero skew and omissions. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.